The batch tool treats every path as text, but a Unix file name is only bytes and need not be valid UTF-8. A name that does not survive a round trip through text can end up with the wrong output name, or be lost altogether. Paths should be carried as the exact bytes given, from the command line through to the output name. The same work should cover paths listed in a file: relative listed paths should keep their folders under the output folder. A listed path that climbs out with ".." should fail with a clear reason instead of being written outside that folder.

Today OutputNaming takes its output folder as a QString, and FoundInput carries its path and relative folder as QStrings. The tests build them with QString::fromUtf8, so the naming logic works on decoded text throughout. A name whose bytes are not valid UTF-8 gets replaced characters on decoding, so its output name no longer matches the input, and two different inputs could collapse into one output. The command-line parser is being reworked to keep raw argument bytes. That is why naming has to take QByteArray too: the output folder, the last created folder and the set of named outputs all become bytes.

FoundInput also gains a third field telling a path named on the command line apart from one found by walking or listing. The named/walked distinction already matters for the in-place "once" check, and an explicit flag says it directly, where an empty relative folder is ambiguous: a walked file at the top level has "" as its folder too. The tests' Named and Walked helpers set this flag to true and false. Outputs converts each ReduceJob output back with QString::fromUtf8 only so the expected strings stay readable. The test builds OutputNaming from outputFolder.toUtf8().

The new case is for listed paths with an output folder. "./a/x.tga" with folder "a/" must give "/out/a/x-reduced.tga", and "/abs/y.tga" with "abs/" gives "/out/abs/y-reduced.tga". "../up/" and "a/../../" must each fail with the reason "a listed path with \"..\" has no place below the output folder". Otherwise the output could land outside /out. The existing rows stay as they are: a name without an extension, and the in-place once rule. They pin down that moving to bytes changes no earlier result.